When the embedding cache directory sits inside the documents folder, the document walk descends into it. Any cache files with a supported extension (for example a json cache file) are then loaded and chunked as if they were documents. The corpus should leave the tool's own cache folder out, wherever it appears below the root and however its path is spelled, so the cache never pollutes search results.

Right now walk_documents walks depth-first from the root with an explicit stack of directory iterators. It enters every directory it meets and collects each entry that passes is_supported_document. It has no way to leave a folder out, so a cache_dir placed under the documents root gets read like any other folder. Comparing path strings would be fragile, because the configured cache_dir might be relative, contain "..", or reach the folder through a symlink. I'll resolve the skip folder once with stat (links followed) into a device/inode pair, and check each directory before opening it. Matching by identity catches every spelling of the folder. If skip_dir is empty, doesn't exist, or isn't a directory, the identity is nullopt and nothing is skipped.

The parameter goes on walk_documents, for_each_document and load_documents, defaulting to an empty path so existing callers keep working. load_corpus probably passes config.cache_dir, and its comment should say so. Tests should cover three cases. First, a cache folder under the root holding a .json file is left out. Second, the same folder named by a relative path or through a symlink is still left out. Third, an empty or missing skip_dir changes nothing.